The chart preview returns diagnostics, figures and optionally a picture, but nothing that lets the browser editor play the chart back. Editors want to hear the drum strokes in time. The preview should also return each stroke's time, voice and paths, with figures computed for the requested text form.

Right now ChartPreview::preview checks for errors and builds one stats entry with chart.figures(name). It formats that as JSON and then draws the picture unless PreviewPicture::Skip is set. I need playback data on the result. The chart document already goes through ChartTimeline, and StrokeScheduler yields strokes one at a time through next(). So after the stats I build a timeline from chart.document(), run a scheduler over it with the options { true, true, 0 }, and collect every stroke into result.strokes. The figures call also takes the form now, so the stats line up with the columns the API places on the timeline. That means the caller has to pass form in, and I should check that every call site supplies it.

I put the stroke collection before the Skip return, so report requests without a picture still get strokes. It stays after the hasErrors return, which fits the API writing "sound": null whenever stats are null. A test should check that a chart with errors gets no strokes and that a Skip request still gets strokes. It should also check that stroke order and times match the scheduler's output.